A few spots in this file don't match the project's 100-column formatting style. One loop header runs past the limit, one return expression is wrapped awkwardly, and one condition is split across lines although it fits on one. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This is layout only; nothing about behaviour should move. In `EmbeddedSource`, the `for` loop that collapses `&amp;` to `&` has its init, condition and increment on one line that is well over 100 columns. I break it after the condition and put the increment on a continuation line aligned under the init. In `IsLandingPage`, the `ends_with` lambda returns a size check joined by `&&` to a `compare` whose arguments hang at a deep alignment. I break after the `&&` instead, so the `compare` call fits on its own line. In `Install`, the condition testing `outcome.problems.empty()`, `!stored_form` and `!ExpandFetched(values, fetches, staging.path())` comes to exactly 100 columns on one line, so the formatter wants it joined rather than wrapped.

I'm leaving operand order, the `npos` handling in `substr`, and the `erase(amp + 1, 4)` logic untouched. It is tempting to tidy those while I'm here, but mixing semantic edits into a reformat makes review harder. Since no logic changes, the existing tests for landing-page detection, entity unescaping and install outcomes should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.